The app should warn ahead of dated memo entries that carry a time, and the default qv.ini needs a reminder section to match. Today nothing reminds the user, and no reminder setting is written. A fresh file should hold reminders on with a ten-minute lead.

The test fixture keeps `kDefaultFile`, the flattened image of what a freshly written default qv.ini should hold. Sections and keys are joined with `|`. It currently ends with the Dayinfo keys (`DayinfoBackColor=-587202561`), and no `[Reminder]` section follows. Reminder settings now live in their own record and are written with the other settings. A newly created file will therefore probably contain that section, and the expected image must grow with it. Otherwise the comparison against the default file fails.

I append `[Reminder]`, `Enabled=Yes` and `LeadMinutes=10` at the end, in the order the writer probably emits them. The General page test also treats enabled and 10 minutes as the default. `LastShown` stays out because it only appears once a reminder has been shown. I still need to confirm the writer places this section last and spells the values this way, since the test pins exactly that.